The command-line plug-in scan has two problems. If the scanner helper cannot be started, every plug-in looks like it produced nothing, and the saved list gets wiped. If another instance writes the list while the scan runs, that work is overwritten. The scan should keep the existing list intact when the scanner is missing. It should also only replace the rows for files it actually scanned.

Right now runPlugins reads the known list once. It then calls scanFile on each file and folds the result into `known` with replaceFile. At the end it writes the whole of `known` back with KnownPluginsFile::write. If the scanner executable is missing, scanFile probably just returns nothing, and each file's rows get replaced by an empty set. Also, write puts back the snapshot taken at start, so anything another instance saved in the meantime is lost.

My plan is to check scanner.scannerUnavailable() after each file. If it is set, I report it and return 1 before touching the list. I also record each scanned file in a KnownPluginsChanges with setFile, and save through KnownPluginsFile::merge. merge re-reads the file and replaces only those paths; if the file exists but cannot be read, it falls back to `known`. The preferences page and the scan thread need the same bail-out and the same merge. Tests should check two things. First, a missing scanner leaves the file byte-identical and exits with 1. Second, rows for unscanned files that another writer added during the scan are still there after the merge.